The main menu's Bordure command (ActBaoBian, under Technology) is still marked planned. Choosing it on an open pattern does nothing. It should open the bordure window for the active document, the way the cloth-side, remove-warp and crepe-weave commands already work. Users then have a working bordure tool.

In the test table of main actions, the MainActions.SpotRows test lists ActBaoBian under TMainMenu::Technology with status Planned. So the test expects it to have no handler yet. I am wiring it up in the new selvedges controller. That controller registers a document action handler for ActBaoBian next to ActAddClothSide, ActRemoveWarp and ActCrepeWeave, and it reaches editor/ui/bordurewindow. Once the handler exists, the row has to say Built, or the spot test no longer matches the registry. Nothing else in the row changes: the "Bordure" text key, the MainMenu section, the menu placement and the trailing true flag all stay as they are.

The test should pin down that ActBaoBian counts as built under Technology. Its neighbours ActChangeColorHint and ActSaveYarn keep their entries. I should still check the bordure handler itself, probably by doing what addClothSide does. It would reuse an open window only for the same grid. After an apply it would refresh the owning child and report any error from LastUndoError.